In the test ASaveThatCannotWriteEveryByteLeavesTheOldFile, the table of failure cases packs two cases onto each line. The columns sit unevenly and the cases are hard to scan or extend. I want one case per line, with no change in what the test checks.

The cases array in ASaveThatCannotWriteEveryByteLeavesTheOldFile lists six entries in pairs on three lines. The pairs are open with write, hidden shortfall with sync, and 4096 bytes free with a full disk. Because the names differ in length, the second column of each row starts at a different place. Adding or reordering a case means reflowing a whole line, and a reviewer has to read across to tell which SinkFailure value and byte limit go with which name. Putting one brace-initialised Case per line fixes all of this. The entries, their order and the `all` constant (FailingFileSink::kUnlimited) stay exactly the same.

This is layout only, so the loop with SCOPED_TRACE(c.name) behaves as before. Every case still runs in the same order with the same trace names. No new test is needed. The existing test passing unchanged is enough. A related comment wording tweak in the settings code is a separate small cleanup.